When a user clicks the picture button in a chat window and they have no Pictures folder, the file dialog puts the missing folder's path into its file-name box as if it were a file name. The dialog should open in the home folder instead, with the name box empty. With a Pictures folder, it should keep opening there.

Today onBtnImg hands QFileDialog::getOpenFileName whatever QStandardPaths::writableLocation returns for PicturesLocation. That call gives back a path whether or not the folder exists. When it does not exist, the dialog cannot treat it as a directory, so it drops the text into its file-name box, and the user sees a stray path there. I'll add a small helper in the anonymous namespace, next to isPictureFile. It returns the pictures path when QFileInfo says it is a directory, and QDir::homePath() otherwise. onBtnImg then calls it. I could create the missing folder instead, but a dialog should not make folders behind the user's back. Falling back to home is the least surprising choice. The title and filters stay unchanged.

The test should run both cases under a temporary HOME and XDG_CONFIG_HOME: once with Pictures created, once without. It should catch the modal QFileDialog and read its directory, expecting the pictures folder or home. It should also read the fileNameEdit text and expect it to be empty both times.